When the playlist panel is shown, the window can grow taller than the screen it sits on. This happens when the stored height or a dragged height is large, up to the panel's fixed maximum. The footer is the only handle for resizing the panel, so it can end up off-screen and out of reach. The window should always fit the available screen area. A stored height that is larger than the screen allows should be kept, so that a taller screen can still use it.

Right now SetPlaylistHeight clamps only to kPanelMinHeight and kPanelMaxHeight. ApplyWindowShape then sizes the window to kDeckHeight plus playlistHeight_ and places PlaylistPanel at kDeckHeight with a height of playlistHeight_. On a screen shorter than kDeckHeight plus kPanelMaxHeight, the footer falls below the bottom edge and the user can't drag it back. I'll add a ScreenPanelLimit helper that returns the screen's availableGeometry height minus kDeckHeight, floored at kPanelMinHeight. If screen() returns null, it falls back to kPanelMaxHeight. The floor keeps the clamp range valid, so std::clamp never gets a high bound below the low one, even on a tiny screen.

The limit has to apply in two places. SetPlaylistHeight clamps to the smaller of kPanelMaxHeight and the screen limit, so a drag can't go past the screen. ApplyWindowShape shows the panel at the smaller of playlistHeight_ and the limit, but leaves playlistHeight_ itself alone. That way a loaded height above the limit is still kept and used on a taller screen. The alternative would be to clamp in ValidPanelHeight, and I don't want that: it would permanently overwrite the user's setting because of whichever screen happened to be active at load time.

The header comment on SetPlaylistHeight needs updating to mention the screen limit. The test should load a panel height of 1000 on a screen shorter than 1222 pixels. It should check that the window shape uses the screen-limited height and that the form lies inside the available area. It should then drag the footer up and down and confirm the height stays capped.